Several source lines run past the project's line-length limit. Among them are the two throw statements in interpretSqlite that report a missing Data Source or Initial Catalog. The code should be wrapped to the agreed formatting style without any change in behaviour, so that a formatter run leaves the tree alone and diffs stay readable.

In interpretSqlite, each of the two throw statements builds an EDatabaseError from a long QStringLiteral on a single line, and that line goes past the column limit. The other files touched alongside this one are reformatted the same way: tests, benchmarks, and fixture setup that open SQLite connection strings. So this is probably a project-wide formatter pass rather than a fix in logic. I'll wrap the argument onto a continuation line after the open parenthesis, which is the layout the formatter gives elsewhere.

I considered splitting the message into two concatenated string literals. I'm not doing it, because the message text has to stay byte-for-byte the same and a single literal keeps it easy to search for. The folder checks, the absolutePath normalisation, and the order of the checks all stay untouched. No new test is needed. The existing tests that expect these error messages should still pass unchanged, and that is what confirms the wrap changed nothing.